After a successful login the main window opens, but the start-up that should surround it is incomplete. No splash window appears while the program loads. The user's options are not taken from that user's own settings, and the options menu is not enabled or disabled according to the user's level. The welcome window for first-time users never appears. What is wanted: the splash stays up during start-up and is gone once the main window is built. The logged-in user's options take effect. The welcome window shows unless that same user has turned it off. Settings stored for another user must not count.

Today frmMain::Form_Initialize calls showSplashWindow and closeSplashWindow, but both are empty. It applies the user level and does not touch mnuViewOptions. I need the splash to be a real window: create it, show it, repaint it, and let pending non-input events run so it actually draws. I then close it after the clock has changed twice, and deleting it in the destructor as well means an early failure does not leave it behind. The options menu state depends on frmLogin::UserLevel. I disable it for "Auswerter" and "Werker" and enable it for everyone else, so it belongs right after ApplyUserLevel.

The test has to tie this to the login path and not to the windows alone. Those windows get their own tests in a separate suite. So in the start-up tests I drive Main() with a LoginDriver for the fixture's Administrator. Beforehand I store KopfIndexAnzahl "0" and DruckFormat "2" under that user's "\\Optionen" section via userSection. Then I check that intKopfIndex has one entry and intOptionDruckFormat is 2. That proves the options are read per user after login and not left at the defaults checked in the test just before. The FirstTime flag lives under the user's "\\env\\" section. It is data-driven across three rows: not stored, "True" and "False". The welcome window should show in the first two cases and not in the third. I also store "False" for "Meier" in every row, so a stray lookup under the wrong user would hide the window and fail the first two rows.

The assertions also cover the other side effects. No message is recorded. frmMain::instance() exists and is visible. mnuViewOptions is enabled for an Administrator. No top-level widget named frmSplash remains, which proves the splash is torn down and not just hidden. A visible frmFirstTime is present exactly when the row expects one. I need to include the settings header for SaveSetting and userSection.